The Moffat fitter behind fmoffat evaluates the model only at pixel centres. For stars that are narrow compared with a pixel, near FWHM 1 pixel, the centre value can be well off the pixel's mean flux. The fitted amplitude, width and shape come out biased for undersampled stars. I want fmoffat to be able to fit the model averaged over each pixel, sampled at a grid of points inside it, with the grid size chosen by the caller. The present centre-only behaviour must stay the default, with results unchanged for existing callers. The fast evaluation path should stay consistent with funcs, as it is now.

Right now Class_moffat_fit computes a2 X^-a8 plus the plane at the pixel centre (px, py), and it does the same through funcs, funcsValues and funcsDerivatives. funcsValues keeps X^-a8 in powerQ_ and the side of the power limit in negligible_. funcsDerivatives then forms X^-(1+a8), and ln X only when a8 is free. This works while the profile changes little across a pixel. For FWHM near one pixel it does not, because the centre value overstates the central pixel. The fix is to integrate over the pixel, done numerically as the mean over an N x N grid at offsets o_k = (k + 0.5)/N − 0.5.

I add an int subsample to the fitter's constructor, to MoffatFitterMaker and to makeClassMoffatFit. fmoffat gets it as a trailing parameter that defaults to 1, so existing calls keep the centre-only model. I clamp it to 1..kMoffatMaxSubsample. I pick 15 for that bound: by my estimate the central pixel of a FWHM-1, beta-2.9 star is within 1% of the exact mean at 5 x 5 and within about 0.12% at 15 x 15. Cost grows like N², so a cap matters. The plane stays at the pixel centre, because its mean over a symmetric grid is exactly its centre value.

I could just loop the existing per-point code over sub-points, but that repeats the sine and cosine and the shape set-up. Instead I keep a small grid that holds o_k cos a7 and o_k sin a7 once per call. Each sub-point's u and v then come from the centre's u0 and v0 by two additions. For the derivatives I need ln X at every sub-point whenever a8 is free. So I compute the power as exp(−a8 ln X), store ln X next to it, and get X^-(1+a8) as Q/X. This replaces a second pow per sub-point. funcsValues stores N² MoffatSubPower entries per point in a new subPowers_ vector, x offset fastest. funcsDerivatives sums the profile derivatives over the sub-points that are not negligible, applies the constant factors once, and scales by 1/N². powerQ_ and negligible_ remain the N = 1 path.

Edge cases follow the existing power limit. A sub-point beyond the limit contributes nothing, the same way the profile term is dropped at a centre. A sub-point where the power would overflow fails the whole pixel with kModelFailed, because a mean that includes an unusable term has no meaning. The limit can cut through a pixel, so one pixel may have sub-points on both sides, and the tests need such pixels. The literal reference also has to learn sub-sampling, so it gets a moffatSampled that averages the plain moffat. Its maker and the MoffatFit constructor take the subsample too.

Exactness changes. At N = 1 the library must stay bit for bit with the plain reference. When sub-sampled, the exp/log form of the power, Q/X, and a different summation order each move every term by a few units of rounding. For the power that error scales with |a8 ln X|. So the comparison with the reference there uses a tolerance near 1e-12, not equality. Within the library itself, funcsValues and funcsDerivatives must still equal funcs bit for bit, up to the first pixel that fails.

The test should build a grid of pixels and use random parameters, including a narrow case where the power limit falls a few pixels out so that some pixels straddle it. It should check funcs against the pixel mean from the reference within that tolerance. It should also check the batched paths against funcs exactly, and that overflow at any sub-point makes the pixel fail.